When compression is on, a backup on Windows NT is packed in the plain Windows 95/98 form. It lacks the NT form: the repair tool's refresh of the repair folder and the repair files kept in their own sub-folder. Compressed NT sets should carry the same NT form as uncompressed ones.

Today LhaBk takes a backup list, makes the BKLZH temporary folder under the set path and calls DoBackup on it directly. It then copies the catalogue out beside the archive and packs. The NT run needs a different writer, DoBackupNT. That writer refreshes the repair files, rebuilds the list afterwards and places the repair copies in a sub-folder. LhaBk has no way to use it because the copying call is fixed inside it. I could give LhaBk an NT flag and the repair settings, but that would tie the packer to repair knowledge. Instead I add an overload that takes the copying phase as a std::function from folder to SetWriteResult, which means the header needs <functional>. The old overload stays and forwards with a lambda around DoBackup, so its behaviour is unchanged.

In RunBackup one writeSet lambda picks DoBackup or DoBackupNT. It serves both the compressed path and the plain path, and it records the repair outcome for the message. A test should confirm that the folder passed to the lambda is setPath plus BKLZH. It should also check that the catalogue the lambda writes there is still copied out beside the archive.